Two routines read comma-separated integer lines: the streaming reader's `Next` and the whole-line `ReadPlainCommaList`. Each has its own copy of the fast path for plain fields (optional minus, a short run of digits), and the copies have drifted apart. One caps the digit loop at nine digits. The other reads every digit and only rejects long runs afterwards. I want both to recognise a plain field in exactly the same way, so they cannot drift further and a change to one is a change to both. Accepted inputs and the values produced must stay as they are today.

Today `CommaListReader::Next` reads an optional '-', then at most nine digits into an unsigned magnitude. It accepts the field only if at least one digit was read and the field ends at the line's end or at a comma. Otherwise it scans to the next comma and hands the whole field to `ParseInteger`. `ReadPlainCommaList` repeats the minus and digit handling, but its digit loop has no cap. It multiplies through every digit, which can wrap the unsigned magnitude on a long run, and only afterwards checks `p - digits > 9` to return false. The results agree because the wrapped value is thrown away, but the two loops are written differently. A reader has to prove they agree field by field.

I want one small helper in the anonymous namespace that reads a plain field in a single pass. It takes an optional minus and one to nine digits, stores the signed value, and returns the position where it stopped, or null if there were no digits. It deliberately does not judge what follows, because the callers react differently. `Next` falls back to `ParseInteger` when the helper returns null or the next character is neither the end nor a comma. `ReadPlainCommaList` returns false when the helper returns null and, probably, still does its own comma-or-end check afterwards. I also keep the limit of nine digits, since nine nines still fit in an int, so the cast from unsigned never overflows. In `Next` the manual scan to the comma becomes `std::find`, which needs `<algorithm>`.

Edge cases I check in both callers are a lone "-", an empty field, "-0", exactly nine digits, ten or more digits, and digits followed by a stray character such as "12a". With ten digits the helper stops after nine. The tenth digit is not a comma, so `Next` passes the whole field to `ParseInteger`, as it does now. `ReadPlainCommaList` should still return false, but that now depends on the comma check that follows the helper call, which I need to confirm rejects a digit. The `ParseBufferSize` check in `ReadPlainCommaList` still comes after the field is read, as before.

Tests should pin that both entry points give the same values for plain fields. For ten-digit and malformed fields, they should show that `Next` defers to `ParseInteger` while `ReadPlainCommaList` returns false, and that the boundary between nine and ten digits sits in the same place for both.